The shared test helpers for the correction link no longer cover what the link does. The link can now reach IPv6 casters, wait on its socket with timeouts, and stop in the middle of a pause. The helpers still assume IPv4 only. Their scaled clock moves only when something sleeps through it, and a stopped pause still runs to its end. Tests need to check IPv6 connections, the timing of reconnects, prompt stops, and raw accepts with no script. They also need to count substrings and reset recorded bytes without each test file copying these helpers.

Today ScaledClock keeps an atomic count of milliseconds and adds to it only inside SleepFor. Now() returns that count. That worked while every wait in the link went through SleepFor. The link socket now connects with a timeout, sends with a timeout and waits on poll directly, and the link probably measures its backoff and deadlines from Now(). Under the current clock, time spent in those waits never shows up, so a test running at a scale could wait forever for a deadline that never comes. I want Now() to report real elapsed time since the clock was built, multiplied by scale_. Then every wait counts, whoever does it, and SleepFor only needs to sleep the scaled length.

Stopping is the second gap. The comment I'm writing says the real clock's pause ends at once on a stop, and the scaled one has to match. Otherwise a test that stops a link during a backoff waits out the whole scaled pause and cannot check that the stop was prompt. I'll override SleepUnlessStopped with a local mutex and a condition_variable_any. It waits on the stop_token for the scaled duration with a predicate that is always false, so only the stop or the timeout ends it, and it returns whether no stop was requested. The duration uses the same count*1000/scale_ microsecond formula as SleepFor, so both pauses shrink the same way. I'll also expose Scale() so tests can turn the real accept gaps they measure back into clock time.

LoopbackCaster binds only 127.0.0.1 through a sockaddr_in. I'll add a family parameter, defaulting to AF_INET, and build the address in a sockaddr_storage. For AF_INET6 it uses in6addr_loopback, otherwise INADDR_LOOPBACK. The bind length follows the family. The port read back by getsockname comes from the matching structure, which is the easy thing to get wrong. A host without IPv6 loopback will fail the socket or bind call without any report. Tests that use the v6 caster probably need to check Port() or skip, and that needs a look when I write them.

For reconnect tests I need to know when each connection came in. The accept loop will push steady_clock::now() into acceptTimes_ under lock_ before the connection count rises and the script runs. AcceptTimes() returns a copy, so a test can check the spacing between attempts against the expected backoff divided by the scale. For a caster built without a script, AcceptWithin polls the listening socket for up to the given wait and accepts one connection, or returns -1. That lets a test hold a half-served connection in its own hands, for example to check the connect timeout or a stop during a send.

Two small shared pieces go here as well. RecordingSink gains Clear(), under its lock, so a test can reset the recorded bytes between phases instead of comparing offsets. CountOf currently lives in the app-core test. A link test needs it too, so it becomes an inline function here, and that test switches to using test::CountOf.

The tests should pin down the following. A link connects to a caster on ::1. Reconnect gaps measured with AcceptTimes match the scaled backoff. Stopping a link during a backoff returns well before the scaled pause ends. Now() keeps advancing while the link blocks in poll rather than in SleepFor.